The dialog tests are not laid out the way the project's formatter now lays them out. A few statements are still wrapped by hand for a narrower line width. The `Call` helper's signature is split across two lines, and two vector comparisons of resize edges are broken mid-list. Running the formatter over this file therefore produces changes. I want the file to match the formatter exactly, so that formatting checks stay quiet and later reviews show only real edits. The tests must behave exactly as they do now.

The file holds the `CXHTMLDialogTest` fixture and its tests. Three spots predate the current formatter settings. The first is the `Call` helper, which forwards a method name and string arguments to `OnExternalCall`; its parameter list wraps onto a second line even though it now fits on one. The other two are the `EXPECT_EQ` checks in `EnableResizeTakesOnlyOne` and `APageInsideAFrameMovesTheFrame`. Each compares a recorded `resizes` list with a `std::vector<ResizeEdge>` literal, and each breaks inside the braces so the second edge sits alone under the first.

I will apply what the formatter produces rather than hand-aligning these lines a new way. Otherwise the next formatter run would rewrite them again. The signature becomes one line. Each comparison breaks after the first macro argument and puts the whole vector literal on its own continuation line. The literal must keep its surrounding parentheses, because the commas between the edges would otherwise split the macro's arguments. Nothing else here moves: the edges, their order, the points passed to `OnPagePointer` and the later `EnableResize` call all stay as they are.

Other test files and the dialog source get the same reflow pass. Alongside it, the setup of the built-in page source is probably moving into `AttachView`, and a frame-isolation test is arriving in the web view tests. None of that alters what this file asserts, so it needs no new test. The existing tests have to keep passing with identical expectations. A second formatter run over the file should leave it untouched.